A plot file can hold any 32-bit value in a plane's box or in the saved window placement. A damaged or hand-edited file with values at the ends of that range opens, but drawing the figure then works out screen positions that can overflow. Such rectangles should be brought into a workable range as the file is read, so the figure opens and draws normally. More generally, a damaged plot file should either be read completely or be refused without changing the placement, and anything that does read should save and reload to the same bytes.

ReadPlotFile takes the file's bytes, a WINDOWPLACEMENT and a figure, and returns whether it read them. The existing damaged-file test checks only a fixed set of broken inputs, and that a refusal leaves the placement byte-for-byte as it was. Nothing yet pins down what happens when the file is well formed but its rectangles sit at INT32_MIN or INT32_MAX. Those values pass straight into the plane's outerRect and the placement's rcNormalPosition. When the figure draws, widths, midpoints and offsets computed from them can overflow.

The reader has to bound these values as it reads them, if it does not already. A file like this is structurally valid, so I want it accepted and clamped rather than refused. The window placement should fall within the coordinate limit the geometry header probably provides as kCoordLimit, which matches how SetWindowPos bounds extreme positions. A plane's box should stay within ±32767, a range where later arithmetic on screen positions has plenty of room. Checking only at draw time would leave every other user of outerRect exposed, so bounding at read time is better.

For the first test I patch TwoPlaneFile at known offsets: 63 for the first plane's box and 28 for the placement's normal rectangle, writing four int32 values into each. I use three shapes. One spans the whole range, one is fully inverted, and one is narrow but pinned near INT32_MAX, which catches code that clamps each edge but then computes right minus left from values that are still huge. The test asserts the read succeeds and checks every edge against its bound. It then actually draws the figure into a 64×64 bitmap in a memory DC, so the overflow path runs, possibly under a sanitizer. For that I need the gdi header.

The second test is a mutation fuzz over plot files, like the ones planned for transfer blocks. I use two seeds: the two-plane file, and a file written from a figure that has one empty plane created with GetPlane(1, 1, created). Empty planes are a likely edge case for counts and bounds. CMutator is seeded through FuzzSeed with its own base number and 3000 rounds. A FuzzInput holds the current bytes so a crash can be reproduced, and assertion messages carry Escaped(bytes).

Each mutated file is read into a fresh scratch figure, starting from a known placement. If the read is refused, the placement must match what it was before. The open figure itself is protected because it only takes a scratch figure's planes after a whole read, so I don't need to check it here. If the read succeeds, I write the result, read that back, write again, and require the second write to equal the first. I don't compare against the mutated input itself: clamping and normalisation legitimately change bytes. What matters is that a file which reads becomes a fixed point after one save. This also catches a reader that accepts something its own writer cannot produce, or a writer that emits something the reader rejects.

The tests must pin down several things. Extreme rectangles are accepted, not refused. Both rectangles end up within their bounds. Drawing completes. Refused files leave the placement untouched. Anything that reads reaches a stable form after one save. The fuzz test needs the fuzz support and mutator headers alongside the existing includes.